The GTK main window quietly makes decisions that belong to the portable program. It gives the Sound box its caption and ticks it. It closes the music when the window is destroyed. It prepares the web engine from inside the start-up sleep, by way of a window pointer the application keeps aside. The application also has to cast the main window to the GTK type just to show it. None of this can be driven or tested through the platform interface with fakes. The program should decide these things itself, through that interface, and the GTK side should only carry them out.

Right now GtkCheckBox takes a caption and a checked flag in its constructor, and GtkMainWindow passes "Sound" and true. The "ticked and hidden" default is therefore fixed in the backend. handleDestroy calls m_mediaPlayer.close() before it dispatches the destroyed handler. GtkApplication::createMainWindow stores a raw m_windowToWarmUp. sleepBlocking then calls warmUp() on it and sleeps only for whatever time is left. run() does a dynamic_cast to GtkMainWindow to reach present() and destroyed(). The window also exposes contentSlot(), widget() and an m_body member that nothing seems to need any more, though I still need to check the callers.

All of these are start-up and shutdown decisions that belong to the program, and the music tests and the main-window tests can't see any of them. I want them on the platform interface. CheckBox gets a setCaption, and MainWindow gets prepare(), show() and isOpen(). The program then sets the caption and the checked state, calls prepare when it wants the slow work done, shows the window, and closes the media player itself. sleepBlocking goes back to a plain flush and sleep. run() works on the abstract MainWindow, and its check on isOpen covers a window destroyed while it was being shown. The stashed pointer and the cast both go away.

Several smaller designs are possible, but one detail constrains setCaption. makeCompact styles the check button's label child. gtk_button_set_label would replace that label and lose the compact look. So the constructor still builds the button with an empty label, which guarantees a GtkLabel child exists. setCaption then looks up that child through gtk_bin_get_child and calls gtk_label_set_text on it, with a null guard in case the child is missing. The constructor no longer sets the active state at all. The interface comment must stop promising "ticked".

prepare() should flush the default display before calling m_contentView.warmUp(). That way the splash that is already drawn reaches the screen before the slow work blocks. Before, the flush inside sleepBlocking did this job. Moving the media player close out of handleDestroy means the program has to close it promptly, probably from its destroyed handler, or the music keeps playing after the window is gone. The MediaPlayer comment should say so.

The tests should pin down that the program's wiring does each of these steps. It sets the Sound caption and the tick itself. It calls prepare before show. It closes the media player once the window is destroyed, and it treats isOpen as false after that. The music rig now sets box.isChecked to true itself instead of relying on the backend. It reads musicEnabled from BackgroundMusic, and it needs a fake event loop for the new posting calls on the application.